The robot's logged-in session is one mutable state object. The login threads write it, the heartbeat writes it, and any other thread reads it, with handovers made safe only by thread starts, joins or a QR-ready flag. That leaves no safe way for a send or the heartbeat to trigger a fresh login while other threads are still using the session. Readers should see a session that never changes under them, and a new login should replace it as a whole. The sending-pacing test and its sibling helpers need to keep logging in under this model.

Today the test takes a reference to `robot.State().session`, runs the QR fetch, the scan and the confirm polls, calls `CompleteLogin`, and then calls `InitSession` directly on `robot.State()`. The robot's header is moving away from that. `State()` will return a `shared_ptr<const ProtocolState>` snapshot read from a `SessionStore`, so nothing can write through it any more. The reason for the move is relogin: the heartbeat's `OnRetcode` will call `Relogin` when a retcode ends the session and auto-relogin is on. The login then has to build its session off to the side and swap it in whole, without writing into a shared object that the sender or heartbeat may be reading.

In this test I build a local `protocol::ProtocolState`, drive the whole login on its `session`, run `InitSession` on it, and only then call `robot.Sessions().Publish(std::move(state))`. Publish has to come before `SenderThread` starts, because that thread reads the snapshot. `login_reads` is sampled after the publish. That is probably harmless, since publishing does not appear to read the clock, but it is worth confirming. The same rewrite applies to the other login helpers, such as the benchmark and the fixture that return an error string. Tests that only poke fields like `own.NickName` switch to `Sessions().Update`.